On the plan view there is no way to tell which footing lies under a given plan point. Keyboard arrows can step between footings, and messages can point to one, but the pointer cannot. Picking by pointer needs a lookup from a plan position in mm to the footing whose last-drawn outline contains it. For a combined footing's outline, the lookup should return that footing's first member. It should return nothing when the point is not inside any outline.

Today a footing can be reached by its neighbours (neighbourFooting) or by the joint a message names (footingOfMessage), but never from a plan point. The stored drawn rectangles (drawX1..drawX2, drawZ1..drawZ2 on each FootingRecord, and xMin..zMax on each CombinedRecord) already hold what was last drawn, so a plain containment test against them is enough. I should not recompute geometry from sizes and centres, because what is drawn is what the user sees. Single footings come first, looping from index 1 while validFooting holds. Any footing whose state is 1 or higher, or exactly -100 (not built, so no outline), gets skipped. Probably the states of 1 and up are drawn inside a combined outline. The edges count as inside.

Next come the combined outlines. The loop is capped by combinedCount and by the vector size minus one, since records are 1-based. Only outlines with memberCount of at least 1 count, and they return members[1]. The header needs a declaration. The test should store the drawn rects and check a point inside footing 2, then a point just past its edge, then that marking it -100 gives 0.